Three audio test files each keep their own small helper for building an MP3 test spec from a length, bitrate, sample rate and channel count. The copies already differ in defaults and in whether they take a VBR mode. Tests should share one helper from the common testing support.

Today the components test, the mpg123 length-probe test and the WAV conversion test each define a local `song` that fills an `Mp3Spec`. One takes a `Vbr` argument defaulting to `Vbr::None`. Another defaults bitrate to 128, rate to 44100 and stereo to true, so callers write `song(2.5)`. The third takes all four values with no defaults. Because they drift apart, I want one version next to `makeMp3` and `expectedMilliseconds` in the testing namespace.

The shared helper has to cover every caller, so it takes seconds, kbps, rate, stereo and vbr. The defaults (128, 44100, true, `Vbr::None`) belong on the header declaration, not the definition. The length-probe test's five-argument calls then work, and so do the WAV tests' one-argument calls. Each test file drops its local copy, adds a using-declaration for the shared name, and switches its calls. The test suites staying green is the check.